Loading an .x mesh can misbehave when a material's faces yield no triangles at all, for example when its only face names a vertex that does not exist. The reader should not fault there. That material should simply keep an empty surface, and the other materials should stay correct.

CopyTriangles first resizes the surface arrays to hold first + 3 * count vertices and first_corner + 3 * count corners. It then takes write cursors with expressions like &s.vert_coords[3 * first] and &s.tris[first_corner]. When count is zero, these indices equal the array sizes, so operator[] reaches one past the end. If the vectors are still empty, it reaches into empty storage. That is undefined behaviour, and checked standard library builds abort on it, even though the loop that follows never dereferences the cursors. I plan to form the cursors as data() plus an offset instead. A one-past-the-end pointer made that way is valid. This is simpler than adding an early return, which would also skip the resize bookkeeping.

Other spots that index the surface arrays the same way probably need a look too. For the test, I add a case to MaterialListsTakeEveryTriangleOfTheirFaces. The first face references vertex 9, so the Red material gets no triangle. The second face is valid and goes to Blue. The expected triangle counts are {0, 1}, which pins down that the empty Red surface is kept rather than dropped, with the final expected value set to 0.5f.